When a send fails, the only way for callers to tell "the peer closed or reset the connection" apart from "the peer stopped reading and the socket stayed full" is to compare the problem text with a fixed string. The link uses that difference to decide whether to reopen during negotiation. That check breaks as soon as the wording changes. Callers need a way to tell how a send ended that does not depend on message text.

Right now Connection::Send returns a bool. A false return covers every failure: not connected, a send error, or a timeout after the socket stayed full past kSendTimeoutMs. The only thing that sets the timeout case apart is that *problem is set to kSendTimedOut. ClosedWhileNegotiating in the link code decides "the simulator closed it, reopen" with problem != kSendTimedOut. So that caller has to request the problem string even when it never prints it, and the decision rests on comparing a human-readable message. I'll change Send to return a three-way enum with kSent, kFailed and kTimedOut, and remove the kSendTimedOut constant. The "timed out" text stays, but only as the explanation written into *problem. ClosedWhileNegotiating then takes the result and checks for kFailed. SendCall and OpenAgain no longer need a problem string. SimConnect_Open still asks for one, because it prints it.

The not-connected path counts as kFailed. Every other caller has to move from truthiness to comparing against kSent, and any callers outside these files probably need a look too. In the tests, a send after Close should give kFailed, a normal send should give kSent, and the flood test where the peer never reads should give kTimedOut with "timed out" in why.